The procedural building facade texture reads as a dark, murky mass now that the city is lit by a single red light. Hue barely separates anything under that light, so windows, walls and floor lines blur together. The facades need more contrast in brightness. Many more windows should glow near white, walls should sit in the mid-tones, and a bright trim should mark each storey. The ground floor should also carry a readable shop sign for each facade style, so street level looks inhabited and the styles are easier to tell apart.

Right now `windowsTexture` builds four facade styles in one atlas image. The `litColour` lambda lights about 42% of windows in total: roughly 30% get a saturated orange-ish warm mix and the next 12% get a pale blue `cool`. The rest are a near-black scaled by `shadeDark`. Office panels (style 0) fill with a dark grey-blue of about 0.34–0.42. Only style 0 gets floor slab lines, and those are dark (grey 0.25). Style 2 draws a grey-0.45 band per storey on its own branch. Under a single red light, the colour differences between warm and cool windows, and between walls and slabs, all collapse. What survives is value, and the current values are all clustered low.

So I'm tuning for value rather than hue. `warm` and `cool` get pushed towards white, and the warm mix target becomes a paler peach instead of a deep orange. The thresholds shift so about 42% of windows are warm and a further 18% are cool, giving around 60% lit versus 42% before. Office panels rise to around 0.50–0.58, which makes them mid-toned. The per-storey trim now applies to every style except 2 (`style != 2`) and is near-white at grey 0.92. Style 2's existing band, drawn in its own branch before `continue`, also goes to 0.92, so all four styles share the same white storey rhythm. I prefer this to adding a separate lighting tweak elsewhere, because the texture is the only place where these relationships are authored.

The shop signs go over the ground floor. The comment I'm writing assumes the image's lowest storey sits at the bottom rows, so the board sits at y 452–468 with a dark 2px underline to 470. I'll check this against `kWindowsSize` and the storey loop, so the board doesn't spill past the image or land mid-facade. Each style gets one name from a small static table indexed by `style`, centred using `textWidth` at scale 2 and drawn with `drawText` in a dark ink. Those helpers probably live in a shared image/text module. I need to confirm they exist with these signatures and that the glyph set covers uppercase letters, digits and spaces ("BAR 24"). Every name must fit within the board's 116px width at scale 2.

Edge cases: the `litColour` branches must still return a fully opaque Color. Since the signs draw after the storey loop, they overwrite whatever ground-floor content is underneath, which is intended. The rng sequence changes only through the different thresholds. The warm branch still calls `rng.uniform()` once more, so the seed-51 determinism remains but the output pattern changes. Any golden image for this texture will need regenerating.

A test should pin down that the output is deterministic for a fixed seed. It should also sample the trim rows of a non-style-2 facade for near-white, confirm the sign board region is bright with some dark text pixels inside, and check that the lit-window fraction has risen above the old proportion.